The pass phrase page lets the administrator type characters the drive cannot store. A phrase that looks complete can then fail later, or be stored differently from what was typed. The fields should accept only characters the drive stores, and the page should tell the user when a keystroke was refused.

Today the page is complete once the first row joins to passPhraseLength characters and matches the second row. The six line edits take any character, so nothing stops one that the drive cannot hold. I want each field to reject such characters as they are typed, with the refusal visible. Checking only at completion would leave a full-looking phrase that silently fails. I plan to wrap each field with the shared validator helper that the user name page also uses, and connect its refused signal to a new label. The label goes in the free row under the rows and stays hidden until something is refused.

A refused edit changes no text, so passChanged is not called for it. The next change that is let in should hide the label again, which is why passChanged sets the label's visibility from isDriveText on both joined phrases. Completion should use a whole-phrase check rather than a bare size comparison. The label needs the body font and a translated text. A test should check three things: a foreign character is refused and the label appears, the next valid edit hides the label, and completion still requires 24 matching characters.